The recordset can only read rows from an answers file, because it is tied to the SQLite database type. Recordsets, and the row writing and savepoints that go with them, should also work over a server connection. That way the same browsing, ordering and editing works whether the data lives in a local file or on a server.

Today Recordset keeps a Database pointer and builds its SELECT with SQLite assumptions. It quotes the table itself and selects "rowid, *". When numeric ordering is on, it relies on the engine's index to order while only the numbers are put in place. RowWriter and Savepoint are tied to Database in the same way. I want the recordset to hold the more general Connection in m_db. A dynamic_cast then gives m_file when that connection is a file, so the passes that step the file's statements directly can keep using it. For a server they fall back to row values, fingerprinted by a second fingerprint over DbRow. Identifiers go through the connection's quoting rather than the local helper.

There is one edge case. A server table carries its row id as a real column, so "*" would read it twice. For a server I name the columns in m_selectList, leaving out rowid case-insensitively. m_selectList resets to "*" on close. For a server, numeric ordering has to go into the ORDER BY itself, one term per comma-separated column. Splitting on commas probably breaks on column names that contain commas; that needs a look.

open must clear m_file as well as m_db when requery fails. Tests should cover a server-backed open: the column list has no duplicate rowid, numeric order is right, and requery fingerprints stay stable. For a file, behaviour should be unchanged.